In the enemy editor's graphics tab, the Movement field sits at the left, where the outside-picture list covers it. Users can't see or reach it. The field should move to a clear spot, and no shown control in any editor tab should overlap another.

Today CreateGfxControls places the Movement field at x 95, y 175, width 95, in the left column. The outside-picture list takes over that column from the "Outside pic:" label down, so the two collide. The right column already stacks Battle sprite at 50, Palette at 71, Death Sound at 91 and Music at 113. Putting Movement below them at 400, 136, width 100, with its label at 305, matches the other right-column fields, so it is the natural slot. Shrinking the picture list would be the other route, but that list probably has a layout of its own worth keeping. The written-to-image line next to Apply Changes also moves underneath the button, and the EditorFrame comment should say so.

The placement test ControlsStandAtTheirPlaces has to expect the new coordinates for kEnemyMovementId. I also want a broader test that walks every editor and every tab and asserts no two visible controls overlap. It should skip the tab control and group boxes, treat a control and its child (the edit inside a combo box) as one, and allow a one-pixel shared border, since grid cells touch.